Stopping the node while a heartbeat collection is running is slow today. A metrics collection deliberately sleeps for the CPU sample and the network window, then probes latency and looks up the location and network interface. None of these waits can be interrupted, so a shutdown can hang for as long as the longest of them. Asking the collector to stop should end any of those waits almost at once. It should then return a cancelled error instead of a heartbeat built from partial readings. Callers that never stop it should see no change in behaviour.

Right now `MetricsCollector::CollectMetrics` takes no arguments. It calls `std::this_thread::sleep_for` twice, once for `timings_.cpu_sample` between the two CPU-time reads and once for `timings_.network_window` between the two network counter reads. `MeasureLatency` calls `sources_.time_connect`, which has only its own timeout as a bound. The `location` and `network_interface` sources are plain nullary functions. So once a collection has started, nothing from outside can shorten it. The header comment says the two sleeps are deliberate and that every other step is bounded by its own time-out. That is fine for normal pacing, but a shutdown has to sit through all of it.

I'll use a `std::stop_token`, defaulted to empty in both `CollectMetrics` and `MeasureLatency`. Existing callers and the tests that call `Collector().CollectMetrics()` keep compiling and behaving as before. The two sleeps become `platform::SleepFor(duration, stop)`, and a false result means the stop fired. Polling the token between short sleeps would also work, but it adds latency and burns wake-ups; a sleep that wakes on the stop ends at once. The slow external steps can't be cut from the outside, so the token has to reach them. That means `time_connect`, `location` and `network_interface` each take a `std::stop_token` in `MetricsSources`. The default sources and the real TCP and HTTP lookups then need to honour it, and I still need to check how they do that.

On a stop I return `Fail(ErrorKind::kCancelled, "metrics collection stopped")` from a small lambda, so every exit gives the same message and kind. A half-collected payload is not worth sending. `MeasureLatency` itself keeps returning a double, falling back to 50 when the connect is cut, so `CollectMetrics` checks `stop.stop_requested()` right after it. The two host-fact lookups just leave their fields empty on an error. I check the token once after both of them rather than after each, because a stopped first lookup makes the second give up quickly anyway. The hard failures for memory, disk and network stats keep their existing wrapped messages. A stop that arrives after the final check simply lets the collection finish, which is harmless.

Beyond this file, the header declarations and comments have to change and the fake sources in the collector tests need new lambda signatures. The documentation should state the new promise: a stop ends every wait within moments, with "metrics collection stopped" of kind kCancelled.

The test should make each step hang for an hour in turn, by setting `cpu_sample` or `network_window` to an hour or by replacing `time_connect` with a stoppable hour-long sleep. It would request a stop from another thread and expect a kCancelled result. The test only finishes if the stop really reaches that step, so a hang is the failure signal. Location and interface lookups deserve the same treatment.